The configuration loader tests that read a configuration from a file on disk each build their own recording dialogs, language resource and table list by hand, then call the loader directly. Four tests do this: the worked example, the missing file, the unreadable path and the shipped example configuration. Tests that load from an in-memory string already share one helper, so the two kinds of test read differently and the setup is copied in each place. I want the file-based tests to use the same compact style as the text-based ones, with every assertion kept exactly as strict as it is now.

The test file already has a `Loaded` struct that holds a result, a language, a table list and a `test::RecordingDialogs`. It also has a `Load(text)` helper that fills a heap-allocated `Loaded` from in-memory configuration text. The file-based tests don't use any of that. Each one declares `dialogs`, `language` and `tables` locally, builds a `ConfigurationLoader(dialogs)`, calls `LoadConfiguration(path, language, tables)` and keeps the returned result. The same five or six setup lines appear in `WorkedExampleLoadsThreeTables`, `MissingFileShowsOptionsThenTablesMessage`, `UnreadableFileIsNotLoadable` and `ExampleConfigurationLoads`.

There's no bug here. It's duplicated setup, and the file-based tests look different from their text-based neighbours. The fix is a sibling of `Load` that takes a path: it makes a `Loaded` with `std::make_unique`, runs the loader with the struct's own dialogs, language and tables, stores the result and returns the pointer. The heap allocation probably matters. The loader is built around a reference to `dialogs`, and the struct may hold members that are awkward to copy or move, so returning a `unique_ptr` keeps every address stable. I'll mirror `Load` exactly instead of trying a by-value return.

I considered merging the two helpers, either with a flag or by having `Load` write a temporary file. I don't want that. `Load` goes through whatever in-memory entry point the loader has, and forcing every string test through the filesystem would change what those tests exercise. A second small function keeps the two entry points apart and visible.

In the tests, each local becomes `loaded->result`, `loaded->dialogs`, `loaded->language` or `loaded->tables`. The worked-example test checks `tables` many times further down, so there I'll bind a `const TableList& tables = loaded->tables` and leave the rest of the body alone. That only works if `Head()` and `Size()` are const members. They're called through a const pointer or reference elsewhere, but I still need to confirm the later calls in that test accept a const reference. The example-configuration loop can walk `loaded->tables.Head()` directly.

The edge cases are the two failure paths. The missing-file test still needs the options message followed by the tables message, and the result `EndRequest`. The unreadable test passes the temp directory path itself, and still needs `NotLoadable`, the single "Configuration file not loadable" message and an empty table list. The helper does nothing beyond calling the loader, so these paths behave the same as before. The `test::TempDir` objects also still outlive the load, because they're declared before the helper is called.

Nothing else has to change. Production code stays as it is, and `KORVANE_TEST_DATA` and `KORVANE_SOURCE_DIR` are used exactly as they are today. The tests are the verification: all four should keep asserting the same values and the same dialog texts in order. `ASSERT_EQ` stays wherever the test would otherwise dereference tables that might not exist, and the expected list of table type codes for the example configuration stays unchanged. If they pass with identical expectations, the refactor has kept its meaning.